The test ALargeFileIsReadAsDecodedAndHeldUntilThen opens a file named "большая.jpg" for writing to check whether it is still held. It goes through the ANSI Windows API, so the Cyrillic UTF-8 path gets misread. The check then fails for the wrong reason. The probe should open the real file on any system code page.

The `writable` lambda calls CreateFileA with `path.c_str()`. That path comes back from `dir.AddFile` as a std::string, probably UTF-8. The A variant reads the bytes in the process's ANSI code page. On a typical non-UTF-8 locale the Cyrillic name turns into the wrong characters. The call then fails with INVALID_HANDLE_VALUE because the file isn't found, not because it is locked. So the lambda returns false even after the picture has let go of the file, and the "held until decoded" check gives nothing useful.

I'll switch to CreateFileW and pass `base::Widen(path)`, which needs base/text.h. I'm assuming Widen converts UTF-8 to UTF-16. I'd rather not change the file name to ASCII, because the Cyrillic name is what checks that the production code handles non-ASCII paths. The share mode, OPEN_EXISTING and the attributes stay as they are. The test should show the file not writable while it is held and writable once it is decoded.